Importing a history file from the menu asks "replace the history?" before the file has even been read. The question names only the file and the backup, so the user cannot tell what will change: how many draws there will be, what the latest draw becomes, or which draws they typed in by hand will be lost. A damaged, oversized or non-regular file is also refused only after the user has already said yes. The question should come after the file has been read and checked. It should spell out these differences so the user can decide with real information, and a bad file should be refused straight away.

Today the import flow puts the Yes/No question right after the file chooser and reads the file only afterwards. The existing tests show this. In the damaged-file case the user clicks Yes and the refusal is the third box. In the input test a FIFO, a device, a folder or an oversized file still needs a Yes click before the refusal arrives as the second box. The question text mentions the chosen file and that the old file is kept as Pirumo.mdb.bak, and nothing more. A "yes" here is blind, and a "yes" to a broken file is wasted.

The cause is ordering. The content of the file is unknown at the moment we ask. So the fix is to read and validate first, then compare the parsed draws with the current history, and only then ask. Any refusal, whether truncated Access data or a file that is not a regular file of bounded size, then arrives as the first box after the chooser, or as the only box when ImportFile is called directly. I would rather reorder than keep the early question and add a second summary box. Two boxes per import is noisy, and the early one still could not say anything useful.

The question is built from the comparison. It says the replacement is happening and names the file. It gives a count line of the form "件数: 6 回分 → 3 回分". It gives the latest draw before and after, with the date in full-width brackets when the new one has a date. It says which hand-entered draws will vanish, with their numbers and bonus, and tags each one as missing from the file or as having different numbers. It ends with the backup note and "置き換えます。よろしいですか？". The download refresh elsewhere is gaining the same kind of wording ("次の N 回分", 第N回 labels). That wording should probably be shared so the two paths describe lost draws identically.

There are edge cases. A draw can be absent from the file or present with different numbers, and both count as lost, which is why one sentence covers both. Draws in the file with no date should print without a date suffix. Only the new latest draw in the test carries one. When nothing local is lost, that line should be left out entirely rather than reading "0 回分", though this needs a check against how the download path words it. Saying No must leave the history file untouched, the same as before.

Other pieces have to move with this. The CSV reader must accept headers as public result files write them, such as 回号, 抽せん日 and ボーナス. It must also accept a draw cell written as 第7回 and an empty date cell, because the new test feeds exactly that. The header-name tables are being widened elsewhere, but I still need to confirm that the draw-number parsing takes the 第…回 form.

For tests, the existing replacement test should check the count line and the closing sentence. The damaged-file test should script only the chooser and expect two boxes, with the refusal second and the history bytes unchanged. The input test should need no answer at all and see exactly one box. A new test should import a CSV of draws 1–5 plus 第7回 over a history of six pattern draws. It should compare the whole question text against the expected message, so the line order, the full-width spaces and the "（このファイルにありません）" tag are pinned down. It should then answer No and confirm the history still equals PatternDraws(6).